The rule that turns a zone name into a libical zone exists twice. The calendar's local-zone lookup has one copy, and the CalDAV zone-change planning has a private copy in an anonymous namespace. The two can drift apart, for example on which names count as UTC. Both places should share one lookup so they always agree.

Right now localZone() maps a few names straight to icaltimezone_get_utc_timezone(): "UTC", "Etc/UTC", "UTC0" and "GMT". An empty name gives null, and any other name goes to icaltimezone_get_builtin_timezone. planZoneChange in the caldav code has its own zoneNamed with the same body. It uses it to reject an unknown current zone and to resolve the stored state.zone. If anyone adds a UTC alias to only one copy, the sync could treat a zone as unknown even though the calendar writes times in it, or the other way round.

I'll pull the mapping out into a public calendar::zoneNamed. I'll declare it in the header next to localZone and say it takes names in the form localZoneName returns. localZone keeps its cache and only calls the new function. The caldav copy goes away, and its two call sites become calendar::zoneNamed. Behaviour shouldn't change. A test should check that each UTC alias gives the UTC zone, that an empty or unknown name gives null, and that a known builtin name like "Europe/Berlin" resolves.